Deleting a file or a selection from the main window removes it for good, with no way back if the user picks the wrong entry. Deleted files should go to the desktop's trash so they can be restored from there. Only where the system has no trash for a file should it be removed permanently. The test doubles also need to support this, so that the delete commands can still be tested without touching the real trash.

Today the delete commands call platform.fileSystem.remove directly, so every deletion is permanent. I am adding a moveToTrash operation to the Shell interface, with a Qt implementation behind it, and having the delete commands try it first. They fall back to remove only when it fails. Because of that, the test double in this header, RecordingShell, has to implement the new pure virtual, or the tests stop compiling. By default it returns an ENOTSUP error, as on a system without a trash. That keeps existing tests on the permanent-remove path, so their behaviour does not change. setTrashFolder lets a test supply a folder, and then the file is really renamed into it. The move is recorded in trashed() either way. The scripted m_failure still takes precedence, as it does for the other shell calls, so a test can force the fallback.

Platform is also gaining a Settings reference, so every place that builds one needs a Settings object. That includes TestPlatform and the benchmark. I am adding MemorySettings here: a map-backed store whose values() lets a test inspect what was written. Tests should check three things. With a trash folder, a deleted file ends up in it and does not get removed. Without one, the delete commands still remove the file. A scripted failure reaches the fallback.